Asking the command line for the solar-terms listing does not work. The listing branch sits after the point where the parsed line is taken as a render request, and the render request's name is declared twice in the same scope. It should behave like the day listing: print the terms, return, and never reach the rendering or display setup.

In runCommandLine the days request already returns early, with its own one-argument QCoreApplication. Right after it, the line is copied out with std::get<RenderRequest> into `request`, and the write lambda captures it. Only further down, after the appArgc/appArgv setup, is there a std::get_if<SolarTermsRequest> check. That check comes too late: for a solar-terms line, std::get<RenderRequest> throws before control reaches it. Below the check, a second `const RenderRequest& request` redeclares the same name in the same scope, which cannot compile.

I will move the solar-terms branch up beside the days branch, ahead of the std::get, and give it its own appArgc/appArgv and QCoreApplication. Hoisting the later appArgc declaration would also work, but matching the days branch keeps each early exit self-contained. The later pair stays for the render path. I will drop the duplicate declaration, so the copied `request` is the one the lambda and outputOf use. Listing terms needs no display, so it should return before any QT_QPA_PLATFORM handling. Tests should check that a solar-terms run returns listSolarTerms' result without throwing, and that render requests still render as before.